When a study run is started on an output folder where another run currently holds the lock, it is turned away for the wrong reason: the folder is called one that "exists and holds no study", although the only thing in it is the other run's lock. The refused run also leaves a `variants` folder behind in someone else's output. The complaint should say that another run is working there, and the folder should be left exactly as the running study has it. More generally, every user mistake should be refused with exit code 2 before anything is written.

In `StudyRun::run` the first check on the output folder asks whether it exists, is not empty according to `QDir::isEmpty`, has no record file and `--force` was not given. If all of that holds, the run complains that the folder holds no study. Only after that does it `mkpath` the folder together with its `variants` subfolder, and only then does it try the lock. Consider a folder where another run is just starting and has written nothing but `run.lock`. That folder has no record and is not empty, so it fails the stranger check before the lock is even tried. The user is told the wrong thing, and would be tempted to add `--force`. With `--force`, or in any case where the check passes, `variants` is created before we learn that the lock is taken, which leaves a trace in a folder we had no business touching.

I fix both problems in the same place. The emptiness test lists the folder's entries and removes `run.lock` before deciding. That way a lock alone never makes a folder a stranger's, and the lock attempt that follows gives the proper "another run works" answer. I also list with `Hidden` and `System`, so that dot-files now count as content. The old `isEmpty` call ignored them by default, so this tightens the check slightly. A missing folder lists as empty, which means I can drop the separate existence test. Next, only the folder itself is made before locking, and `variants` is made after the lock is held, with its own error message. I could have special-cased the lock inside the existing condition, but keeping the creation of `variants` before the lock would still leave the trace behind.

The test should pin down a table of refusals, each with exit code 2 and a fragment of the message. It covers bad `--vary` values, a misspelt parameter in a variants file, a stranger folder holding `notes.txt`, a missing `--out`, an option that does not apply to `run`, an unknown engine, and `status` and `task` on a missing folder. Most of these probably already behave, and the table guards them. The held-folder case is the new one. The test takes a `QLockFile` on `held/run.lock` itself, then checks that the message mentions another run and that `held` still holds only `run.lock`. It also checks that no `x` folder was created by any of the earlier refusals.

To write `stranger/notes.txt`, the test helper `writeFile` must create parent folders first, so I add a `mkpath` there. The new test opens its own anonymous namespace after the previous one closes, which is harmless.